When a measurement chart is not visible, for example because another page such as the archive is in front or the window is hidden, it is still redrawn for every incoming point. Drawing a long series takes time in proportion to its points, so that work is wasted. A hidden chart should be drawn once, as soon as it is shown.

Right now QueueRepaint calls plot_->replot with rpQueuedReplot whenever a point arrives, whether or not the chart can be seen. Queuing merges bursts, but each replot still walks the whole series. So a chart behind the archive page keeps burning time as the run grows. The fix is to check isVisible() in QueueRepaint. If the chart is hidden, it sets a pending flag and returns. An override of showEvent then does the single queued replot when the chart appears and clears the flag. RepaintNow stays immediate because it is an explicit request. I also need to declare showEvent next to resizeEvent and add the flag member. Data still goes into the graph while the chart is hidden, so only the drawing is deferred.

A test should put another tab in front and add many points. It should spy on afterReplot and expect no replots during that time. Then it switches back and expects at least one replot, with every point present. It should finish by adding one more point and expecting a replot again, so visible charts are shown to keep redrawing.